When a human owner's turn comes in the draft and no players are left to pick, the draft just moves on without a word. The owner should get a message saying no player is left, so the empty turn is explained rather than silently skipped.

In the test FrozenSlotsArePassedByAndComputerOwnersPickInTurn, A loses its pick to a frozen player, C picks Charlie and Delta, and B is due again with nobody left. The owners' asked order ends with "B", so B's turn is reached. But the prompter expects only the three info messages, which means nothing tells B that the pool is empty. The recommended-pick step probably returns nothing and the session falls through quietly.

I will have that path put up a prompt with the text "No player left", the title "Recommended Pick" and Icon::None. The title matches the dialog B would otherwise see, so the message appears where the recommendation would. I still need to check where DraftSession builds the recommendation and whether computer owners can reach the same empty case, since they should not prompt. The test should pin down the exact text, title and icon, in order after the two computer picks. It should also keep the asked sequence B, C, C, B unchanged.